When a material, texture, clip, generic node or deformer is destroyed through the SDK manager while some scene still lists it, that scene keeps a record naming freed memory. This holds for scenes made on their own too, and it also happens when the manager is cleared or destroyed. Every scene's lists should drop such objects and keep working.

Today each entity keeps per-kind reference records with use counts, and RemoveReference only drops a record once the count allows it. The manager destroys its objects in Clear and in its destructor, and through the DestroyKQox calls, without telling any entity. So a record survives its object, and a later lookup or add by the same name reaches freed memory. The manager cannot tell the entities because it does not know which ones exist. I will have it keep a set of live entities. An entity joins the set in its constructor before the root node is made, and leaves it again if making the root throws. It leaves the set in its destructor while the manager is still alive. UnlistFromEntities is the hook the destroy paths call. It drops every record of the object, whatever the count, through a new EraseRecord that RemoveReference also uses.

Clear destroys scenes and then has the remaining entities forget all records except deformers, because Clear leaves deformers listed. The manager's destructor makes them forget everything and sets mListedBy to null, so that scenes made on their own do not reach a dead manager later. The other destroy paths probably still need a look to make sure each one calls UnlistFromEntities. A test should add each kind twice, so that a use count is left, to entities of manager-made scenes and of scenes made on their own. It should then destroy the object, check that the count goes to zero, and check that a new object of the same name is added and found.